Converting to the After Effects corner pin target gives no way to say which track is which corner. A table that does not have exactly four tracks cannot be mapped onto the pin's corners at all. Users need to name the upper-left, upper-right, lower-left and lower-right tracks with `--corners UL,UR,LL,LR`. Bad choices should fail before any file is written, so a partial or wrong pin is never left behind.

In `convert`, each input is read and validated, and tables that pass are pushed onto `ready`. A second loop then builds `ExportParams` from the settings and calls `exportTable` for each report path. Nothing in between checks whether a corner pin target can take the table's tracks as its corners. Also, nothing carries the user's corner names from `ConvertOptions` into `ExportParams`. I will run `cornerPinError` over `r.table`, `validation.markedRows`, the target and `options.corners` in the first loop, next to the other per-input refusals. A bad choice then fails as a `UsageError` before anything is written, even with several inputs. The message gets a pointer to `--corners UL,UR,LL,LR` appended. Later, `params.corners` is set from the options.

`exportTable` repeats the check itself, so other callers are covered as well. The early check exists for the all-or-nothing write. The option parser already refuses a count other than four, empty names, and any target other than ae-cornerpin. The test covers several cases: five tracks without `--corners`, three names, and an unknown track name. Each should exit 1 and leave no file. With `--to 3de4` the option is refused, and `d,c,b,a` should succeed.